The shape writer only does flat colour fills and stops at shape version 3. Asking for version 4 is refused with "shape version must be 1, 2 or 3". That leaves out the fills that real artwork needs: linear, radial and focal gradients, and bitmap fills. It also leaves out DefineShape4 features such as non-zero winding. I want these fills written from the description language, with version 4 available and each feature held to the shape version that can carry it. Any request the chosen version cannot hold should get a clear error rather than a broken file.

Today a shape takes a version of 1, 2 or 3 and refuses anything else with "shape version must be 1, 2 or 3". Fill styles are solid colours, added through `AddFill` with an RGB or RGBA value. The existing tests already check that fill alpha needs version 3, that an undefined fill style index is refused, and that more than 254 styles switch to the extended count. There is no way to say "gradient" or "bitmap" in a description. The tag codes also have no entry for DefineShape4, so version 4 is not merely forbidden by a check but has nowhere to go.

The fill style therefore has to become a small variant. It needs a type, a list of gradient stops (ratio plus colour), a matrix, a spread mode, an interpolation mode and a focal point. On the description side I extend `fill` to accept `linear`, `radial` or `focal` with `stops=`, plus optional `box=`, `matrix=`, `spread=`, `interpolation=` and `focal=`. For bitmaps it accepts `fill bitmap <id>` with optional `clipped`, `hard` and `matrix=`. I could have exposed only a raw matrix. The gradient square convention is awkward to work out by hand, though, so a `GradientBox` helper maps the 32768-twip gradient square onto a box. For a box of 0,0,100,50 that means a scale of 2000/32768 by 1000/32768 and a translate to the centre, 1000 by 500 twips. `box=` and `matrix=` together are an error, because one would silently win otherwise.

The version limits are the heart of it. Gradient stop colours follow the same rule as solid fills: RGB below version 3 and RGBA from 3 on, so alpha in a version 2 stop is refused. Focal gradients, spread modes other than pad, linear interpolation and `winding=nonzero` only exist in version 4, so each of those needs its own message. A gradient holds 1 to 8 stops, each ratio must be 0–255, and the focal point must lie within -1..1. A missing `stops=` and a bare `fill bitmap` also need usage errors. The version ceiling moves to 4, with the message "shape version must be 1 to 4", and 5 becomes the rejected case.

Version 4 is more than a tag number. It adds an edge bounds rectangle after the shape bounds and a flags byte carrying the winding rule and stroke-scaling bits. It also writes line styles as LINESTYLE2, with extra flag bytes between the width and the colour. That means `kTagDefineShape4` goes into the tag code enum. `kTagPlaceObject3` probably belongs with it for later work. The shape bounds must still be widened by the line width, while the edge bounds must not be.

Edge cases I want to watch: the gradient header packs spread, interpolation and count into one byte. A gradient with no matrix option writes the empty identity matrix as a single zero byte. A focal point is written as 8.8 fixed, so 0.5 becomes 0x0080 little-endian. A bitmap id of 65535 must survive as two bytes. A bitmap with no `matrix=` gets a default matrix that is not the identity, while an explicit identity writes the one empty byte.

The tests go through `CompileDescription` so the parser and encoder are checked together. For each fill kind a table compares the exact body bytes of the defining tag: id, empty bounds, count, the style, no lines, style bits and end record, with the two extra bytes for version 4. A second test checks `GradientBox` numerically. A third table asserts that each limit above fails with its message. A last test pins a complete DefineShape4 rectangle with a fill and a line: the tag code, the widened bounds, the edge bounds, flags byte 0x05, the LINESTYLE2 bytes and the edge records.